Formatting across the model sources is inconsistent. Some switch cases put the return on the same line as the label, and others put it on its own line. Wrapped call arguments are also aligned differently from file to file. I want one uniform style, as a code formatter would apply it, so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In ModelSolution::flags, short cases such as SolutionItem/ProjectItem, VyxItem and default put `return` on the same line as the label. Other switches in the project break the return onto the next line. The warning in loadFromFile aligns its continuation arguments under the opening parenthesis of Prompter::show. The other item classes (ProjectItem, SolutionItem, ChannelItem, VyxItem) and the test data rows mix these forms as well, and some of those lines exceed the width used elsewhere. The cause is simply that there is no agreed style.

I'll put every case body on its own indented line. For long call arguments I'll use a fixed continuation indent and break before the `+` that joins the message to the failed-project list, so the message text stays unchanged. The SolutionItem/ProjectItem fallthrough in flags must survive, and so must the braced block under FilePath in ProjectItem. This is only whitespace, so a reformat-only change is correct and no new test is needed. The existing TestModel cases should still pass unchanged, since they only check role round-trips.